The benchmark driver source no longer matches the formatting used in the rest of the project, and the same drift shows up in several other sources and tests. Include order, how long calls and ternaries are wrapped, and how short expressions are laid out all differ from what the formatter now produces. Every later edit therefore drags unrelated whitespace churn into review, and any formatting check fails. The file should be brought in line with the project's current formatting. Nothing it does may change: benchmark names, arguments, iteration counts and command-line handling all stay exactly as they are.

Right now the file breaks each benchmark registration in register_all into a chain with one call per line. That covers StartUp, both QuantityClick variants, CurveSwitch/sqrt, both FitToFrame variants and both LimitChange variants, each split into RegisterBenchmark, Arg, Unit and Iterations. In data_file, the first arm of the ternary that picks the data file name is padded with an extra space so its question mark lines up with the arm below. In main, the --cold-session check is wrapped so its return sits on a second line. The include block puts "library/vorsel_for.h" directly after "app/vorsel_program.h" and before the platform headers.

The underlying need is consistency, not behaviour. The formatting rules the project now uses probably allow longer lines, drop the ternary alignment padding, and order includes differently from plain alphabetical order. The other files in the same pass show the same pattern. In one of them "plot/keys.h" moves ahead of the platform headers. In another a member-comment block gets its alignment redone. A one-line set_caption gets expanded, and a snprintf call and a function signature are rewrapped. So I am bringing this file into the same shape, not hand-tuning it. The registration chains collapse onto single lines. The padding in data_file goes away. The --cold-session check joins its return on one line. "library/vorsel_for.h" moves to sit after "platform/qt/services.h" and before the plot headers.

I could also shorten the registration block by pulling the repeated Arg/Unit/Iterations tail into a small helper, since the code clearly repeats itself. I am not doing that. It would turn a pure formatting pass into a refactor and mix logic with whitespace in one review. It could also subtly change registration order or arguments. The point here is to be mechanically reproducible by the formatter, so the text only moves. Some constructs keep their wrapping, such as the WindowMove/button registration and the --cold-session-after-wait check. I leave those as the formatter leaves them rather than forcing them onto one line by hand.

The one change that is not purely cosmetic is the include reordering. If "library/vorsel_for.h" quietly relied on something the platform headers happened to pull in earlier, or the reverse, moving it could expose a missing include. The file needs a full build after the move. The same goes for "plot/keys.h" in the other file. If the build breaks, the fix is to make the header self-contained, not to pin the old order.

Everything else must stay identical in meaning. Benchmark names, the bound boolean and Input arguments, the Arg(n) values from the loop over 100000 and 1000000, and the millisecond unit all stay. The iteration counts stay too: 8 or 30 for StartUp, 10 or 40 for the others that set them. In main, each flag still reads argv[i + 1] inside the loop bounded by i + 1 < argc. The data_file ternary still maps 1000000 and 100000 to their named files and builds the name from n otherwise.

For verification, a clean build of the benchmark target and the tests touched in the same pass is the first check. Running the formatter over these files afterwards should produce no further edits. Listing the registered benchmarks before and after should give the same names, arguments and iteration settings. Invoking the binary with --peak-memory, --cold-session, --cold-session-after-wait and --cold-read should still dispatch to the same functions with the same arguments.